A LOD mesh description whose level name points outside the description's folder currently fails with a file-format error. It should fail the same way as a level file that is not there: as a file that could not be opened. Callers can then tell a bad description from a level file they cannot reach.

Today LoadLevelMesh checks the level name before it creates the KestroIndexedMeshDefinition. If the name is empty, or if Qel::ResourceDatabase::IsSafeName rejects it, it returns RES_FILE_FORMAT_ERROR. That groups an escaping name like "../near.im" with structural errors such as equal distances or a purpose given twice. It is really a level that cannot be reached from the folder. A missing level file probably already reports RES_FILE_OPEN_ERROR through the normal open path, but I still need to check that. I'll return RES_FILE_OPEN_ERROR from that early check, so both cases give the same code.

The empty-name case shares the condition, so it moves to the open error as well. A level with no name line at all is still expected to give a format error, probably from the parsing step, and I need to confirm the parser catches it before it reaches here. The table test for structure errors needs a per-case code, defaulting to the format error. It should cover "../near.im" and a missing "gone.im" with the open error.